The main window's design is written out twice, once in the Qt window and once in the Win32 window, and again in the test fake view. Each copy hard-codes the client size, the status labels' right edge, a member or id per control, and a hand-written wiring from each control to its TFrmMain handler. Adding a listing kind means another radio button edited into every copy, and the copies can drift apart. I want the Qt window to take its size, its controls, their handlers and the labels' geometry from the one shared design description, so every front end agrees with it.

Today TQtMainWindow keeps a typed pointer for every control: chkArea_, rdSel1_ to rdSel3_, btnAction_, btnClear_, btnCancel_, the three update buttons, lblStatus_ and lblStatus2_, and more. ConnectControls wires each by hand: a clicked signal per button, itemChanged for lstArea (skipped while settingChecks_ is set), and activated for cmbArea. Control() maps TControl to a pointer through a switch, and SetStatus right-aligns each label against a file-local kStatusRight of 374. The window size 382 by 301 is a literal here, and the same numbers sit as constants in the Win32 window. A new radio button means another member and another switch arm.

The shared layout already names each control, its type, its TFrmMain handler, its rectangle and its designed enabled and checked state. The header comment says the Qt controls carry their design names as object names, so a name is enough to find a widget. I plan to add a private Find(name) that is findChild by object name. ConnectControls then loops over DesignedLayout(), skips entries with no Handler, and connects by Type: ComboBox to activated, List to itemChanged with the settingChecks_ guard kept, and everything else to QAbstractButton::clicked. Control() becomes a lookup in a std::map<TControl, QWidget*> that CreateControls has to fill. Only cmbArea_, lstArea_ and prgBar_ stay as members, because the view fills and reads them itself. The fixed size comes from kFormClientWidth and kFormClientHeight, which the Win32 window uses as well.

I could keep the members and only read handlers from the layout, but then every new radio button still needs a member and a switch arm, which is the duplication I want gone. Looking up by object name fits the existing convention and needs nothing new in the widgets. btnCancel used to get its own lambda. It now goes through the same handle() helper, which also calls form_->RunHandler, so the call path looks the same, provided the layout gives btnCancel its handler. I need to check that. The version action stays outside the layout, since it lives in the window's context menu and not as a control.

There are edge cases. The default branch assumes any remaining control that has a handler is a button. If a label or group box ever got a handler, qobject_cast would return null and the connect would fail at run time, so handlers should stay on check boxes, radios, push buttons, the combo and the list. Find returns null for a name that CreateControls never set. SetStatus now casts Find("lblStatus") to QLabel and reads FindDesigned(name)->Rect.Right() with no null check. Both names must be in the layout, and I still need to confirm that Right() gives 374 and the same edge semantics the old constant had.

Other code moves with this. In the header, the per-control members and their forward declarations go, and <map> and <string_view> come in. TControl is renumbered so rdSel1 starts at 16, and IsRadioButton means at or above it, so more kinds each get their own value. The Win32 OnCommand and WM_MEASUREITEM switch to DesignedOfId and ControlId. The fake view takes its initial enabled and checked state from the layout and clears radios with IsRadioButton.

A test should pin down that every layout entry with a Handler resolves to a widget of the right class in the Qt window. It should also check that each TControl in the layout comes back from Control(), that the designed state still has rdSel1 checked and btnCancel disabled, and that a status label sized to new text keeps its right edge at the designed position.